The waiting-time estimate for a ticket in the queue is often wrong. Today it takes the tickets counted as ahead of it and hands each one to whichever terminal is free first, as if every terminal could call any ticket. Terminals really call by their own order: their mode, the service types they offer, and the preferential/normal ratio, which moves with every call. So a ticket ahead may never reach a given terminal, and the count can be off. The estimate should follow how the calls will actually play out, and it should be produced for every waiting ticket at once.

Right now `EstimaEspera` gets a list of types for the tickets ahead, plus the terminals' current state. It works out when each terminal is next free: zero if idle, otherwise the remaining service time, at least a quarter of the mean, or the whole mean if the ticket was called but not started. Then it adds each ticket ahead to the terminal that is free earliest and returns the earliest free time. The tickets ahead come from a union across the terminals offering the ticket, ranked by earliest place. That union and the greedy step ignore each terminal's own calling order. A terminal that offers only type B would be given a type A ticket. The preferential counter is never advanced, so the interleaving drifts. The model is simply not the calling rule.

I want to play the calls forward. `ReproduzChamadas` builds the same free-times from `agora`, indexed in parallel with `terminais`. Then, while tickets remain, it picks the active terminal free first, with ties going to the lower index because the test is a strict less-than. It asks `OrdemDoTerminal` for that terminal's order over what still waits and takes the front ticket. It records the terminal's free time as that ticket's estimate, marked `calculando` when there is no history. It moves `contador` the way the database does: back to 0 on a preferential call, plus one on a normal call. Finally it charges the ticket's type mean to that terminal and removes the ticket. A terminal with nothing left to call drops out. When none are left, whatever remains is never called and stays out of the map. Simulating once yields every ticket's estimate, which suits computing them all for the whole snapshot rather than per ticket.

Edge cases: with no terminals the map is empty. The caller must read a missing key as "no terminal calls it". `agora` and `terminais` must be the same length. The old caller's filtering of active versus all terminals now has to produce parallel vectors, and that still needs a look. The header comment, the declaration and the caller that builds `TLugarNaFila` all change with this.

Tests should pin down several things. Two terminals with disjoint types each serve only their own tickets. The preferential ratio interleaves calls and `contador` resets correctly. A terminal with no offered tickets drops out without blocking the others. Ties go to the lower index. A ticket no terminal offers gets no entry. An in-service terminal contributes its remaining time, floored at a quarter of the mean.